Whether a newly written archive must be read to its end for verification is decided by matching the handler against a hard-coded list of class names: tar, gzip, bzip2, xz and xar. Adding or renaming a format means editing that list, and a mistake there silently skips the check. Each format should declare this about itself, so the verification code stops depending on class names.

Today `needsWholeRead` walks a fixed list of names and asks whether the handler's class is a subclass of the class each name resolves to. That goes through a name lookup, and it fails quietly if a name is misspelled or a class is renamed. The same pattern decides whether a cancelled status counts as a 7-Zip warning, and the tar extract command picks its compression switch by comparing against exact metaclass addresses. I want the handler class to answer directly, as a virtual on `ArchiveHandler::Class` that returns false by default. The helper then becomes a single call on `handler.isa()`, and the name-based `isClass` can go away.

In this file the gzip, bzip2 and xz classes each override the query to return true. Xar and the plain tar class need the same override. The tgz, tbz and txz classes derive from the tar class, so they inherit true, which matches what the subclass test gave before. The base declaration, and the 7-Zip class's answer to the cancelled-status query, still need a look. A test should confirm that every format in the old list, including each compressed tar variant, still reports true, and that a format outside the list, such as 7-Zip, reports false.